With a long connection list, sorting the rows still runs all at once after the keys are read, so the monitor window stops repainting and Stop does not respond until the sort ends. The sort should run in short slices between window events, like the reading and aging before it.

Today AgePassSlice calls sorter.Begin once per pass and then sorter.ReadKeys(sliceEnd). If that returns false, it adds a work procedure unless one is already set, and returns. Only key reading is sliced. The header comment says the rows are then "listed, sorted and shown at once". So on a large list the quicksort runs in one go and the event loop waits. I want AgePassSlice to call a sorter.Sort(sliceEnd) that goes on from key reading into sorting under the same deadline.

That needs a resumable sort. SortRows recurses on the smaller part and loops on the larger, so it cannot stop partway. I will keep its three-way split but hold the pending ranges as an explicit list that can pause between steps. Because the ranges are disjoint, the order of the steps does not change the result. One edge case is a long run of equal keys. Handing it whole to SortTies could itself stall the window, so runs longer than a threshold are key-sorted step by step too. SortRows probably stays as a full, unsliced run of the same steps. The test should sort many rows with a deadline that has always passed, and check that this takes several slices and yields the same list as the row comparisons.